Seeks that jump about the tree, such as reading rows in the order of a key rather than the order they are stored, cost a full descent from the root almost every time. Only the paths of the last two descents are remembered, and a scattered read rarely lands in either of those leaves. I want such reads to be served from leaves that were read recently, whenever the tree has not changed since. After any change a stale leaf must never answer a read, and each seek mode must still give the same answer it gives today.

Today `FromFinger` walks the two `fingers_`. For each one whose generation matches, it locks the weak leaf pointer and compares the key with the leaf's first and last records, then rebuilds the whole path by locking every page on it. A read that misses both fingers descends from the root. A read whose answer lies inside one leaf doesn't need a path at all, only the leaf. So I'll keep the leaves of earlier descents weakly in a `LeafIndex`, keyed by each leaf's first and last keys. `Seek` can then answer straight from a leaf through a static `SeekInLeaf`. That is cheaper than simply adding more fingers, because a finger holds every page of its path.

`SeekInLeaf` assumes the key lies between the leaf's first and last keys. For `kExact`, a miss inside that range is a real miss, because no other leaf can hold the key. `kAtOrAfter` always lands inside the leaf. `kAfter` fails when the key equals the last record, and `kBefore` fails when the key sits at the first record. In those two cases it returns false, and the caller falls back to a full descent. I'll also store `first` and `last` in each `Finger`, so the range check never has to lock the leaf. I'll split out `FingerLeaf` so that both `Seek` and `FromFinger` can use it. `SaveFinger` should leave the finger empty when the path doesn't end in a non-empty leaf.

Invalidation works through `leaves_generation_`. When it differs from `generation_`, the index is cleared before it is used, the same way `Outdate()` already retires fingers. The class comment needs to say this too. A test should pin down that a `LeafIndex` lookup finds a key inside a leaf's range, including its ends. Keys in the gaps between leaves, before the first leaf or after the last should find nothing. An empty page should not be kept. Adding the same range again should replace the old entry, and an expired leaf should be neither served nor counted.